When the monitor showing the control bar is moved, resized or unplugged, the bar and its border stay where they were drawn, or sit over nothing. Other clients' windows can also be stacked over the indicator and hide it for good. Both should be handled while the bar is shown: follow the monitor, end the showing when it is gone, and keep the indicator on top. A bar the user dragged should keep its place within the new monitor bounds. Also, a connection lost during the build should be reported as that loss, with no Hidden report for a bar that never appeared.

Today the UI thread's loop sleeps in select() for at most a second, drains X events through a static table sized LASTEvent, and stops on the border window's DestroyNotify. Nothing in it reacts to a RandR change or to another window being raised over ours. The monitor geometry is read once when the showing starts. The loop also never learns whether the bar was dragged: moveBar clamps and moves the window inline and then forgets the position.

RandR events have codes above LASTEvent, and the server assigns those codes at run time. So the table can no longer be sized LASTEvent or be only static. I'm widening it to kEventTypes, which is 128 because X event codes have 7 bits. Each loop copies kEventHandlers into its LoopState, so watchMonitor can add the screen-change and RandR notify handlers at the codes this connection got. LoopState moves into its own header so the monitor-follow and stay-on-top code can share it. The bounds check in drainEvents moves to kEventTypes as well. I looked at keeping the static table and special-casing RandR in drainEvents, but a per-loop copy keeps dispatch uniform and keeps the per-connection codes out of static data.

For stacking, I'll select substructure events on the root to see other clients' top-level windows. That makes the server report ConfigureNotify, MapNotify and similar events for windows that aren't ours. The existing handlers must not see those, or onMapNotify and onReparentNotify would act on foreign windows. So drainEvents checks isTopLevelChange first, sends those events to onTopLevelChange, and skips the table. VisibilityNotify on our own windows gets a table entry. The drain only records what happened. After it, followMonitor and keepOnTop act once per wake, so a burst of events costs one RandR read and one raise, not one each. Both are skipped once exitTriggered is set, because the windows are gone by then.

Raising can't be done every time: another always-on-top client would fight us forever. I expect the raise policy to back off, so a covered indicator is checked again at a retry time that no event will announce. waitForEvents therefore shortens the select timeout to the next look when that falls within the second, clamped at zero. After the loop I remove the watches, but only if the connection is alive. Calling Xlib on a lost connection is reserved for the release path.

When the monitor moves, the bar must stay inside it. I'm pulling the clamp out of moveBar into clampBarX, so a dragged position can be reapplied to new geometry. It keeps the existing rule that a bar wider than the monitor keeps its left edge on the monitor's. moveBar now records _barX and sets _barDragged, and currentBarX returns the dragged x or the centred one. If the monitor disappears, the border is destroyed and the existing DestroyNotify path ends the loop. That is why the header comment now names a monitor that went away. On connection loss, endLostConnection should only report Hidden if _shownInShowing is set, since a showing that never reached the screen only failed. A loss during createWindows gets its own path, endBuildOnLostConnection. It clears the step failure, logs the loss, drops the window handles and releases the dead connection on the thread that met it.

Tests should cover these cases. A bar on a resized or moved monitor ends up inside the new bounds, and a dragged bar keeps its clamped position. Unplugging the monitor ends the showing. An override-redirect window mapped over the indicator ends up below it in the root's stacking order, and the frame's bounding shape is unchanged.